Every test and benchmark that needs a whole world in motion builds its own little stepper. It integrates every structure, then runs passes of collisions against every geometry with that structure's constraints, then clamps speeds. These copies can drift from how a level really steps, so the tests do not cover the real code. The copied loop also does work in proportion to structures times geometries, even when little is touching. I want one library-provided way to step a world, used by the tests, with cost that follows actual contacts.

The world test defines its own `World` holding raw vectors of `WorldGeometry *` and `Structure3D *` plus a `passes` count (3 by default, set to 1 in the sensed-ground test). Its `step` first walks the structures once. It calls `clearContactFlags`, `accumulateAccelerations`, `applyDrag` and `integrate`. Then, for each pass, every structure whose sense, slide or bounce mask is nonzero collides with every geometry before its constraints run. Finally it clamps axis speeds. The file comment says this mirrors how a level steps its own, so it is a copy, and the benchmark carries a similar stepper. That is the need: a shared simulation type with `addGeometry`, `addStructure` and `step`, so the test drives the same code a level would.

I'm putting the stepping in the library, not just tidying the test helper, because the helper's shape is also the cost problem. The blind structure-by-geometry sweep is what I want the simulation to avoid. For that it helps to know whether a geometry touched anything, so `WorldGeometry::collide` returns whether it touched any atom. The separate walks over atoms can be fused in `Structure3D` with the same results. The test then only swaps its construction to the simulation and drops its own struct and the `<vector>` include. The benchmarks move to the simulation too, and they gain chain and contact-scaling cases that report allocations per step.

The sensed-ground test loses its `passes = 1` setting. Sensing never resolves positions, so the number of passes should not change where the ball ends up. A sensed contact still has to be reported, though, and the fall-through position assertion below -1 still has to hold. The resting-ball test pins the ordinary path: gravity, bounce and contact events reaching the listeners, and settling on the plane. Structures with empty masks must still have their constraints applied even though they skip collision. That needs a look in the simulation's step.